The robot lap test for each track and level checks timing, falls, resets, line-following and rated segments, but it never notices if the exact physics solver fails and reports a message during the race. A solver failure can hide behind a race that still looks fine. The test should fail whenever the solver reports a message during the ride.

Today expect_laps sets up race_run_options, records each slot's starting frame, places the start, runs race_run_ride with count_following, and then checks the robot count, lap times, falls and the working-line distance. Nothing ties the outcome to the solver's health. The physics module keeps a running physics_message_count, so I can read it just before race_run_ride and expect it unchanged afterward. That makes the check "no new message during this ride", and a message left over from earlier tests in the same process won't break it. A cumulative counter is easier to use here than hooking the console or parsing output. I use EXPECT rather than ASSERT so the lap checks still run and report alongside the failure. This needs bike/physics.h included, and the comment above expect_laps should list "no solver message" as a condition.

The ride-log tool tests check the same thing from outside by looking for "solver messages" in the output of each control ride. The race seek test also gains a backward seek. Neither affects this file.